When a pattern is fitted into its tab, the drawing is scaled so tightly that its outermost lines sit right on the edge of the view, where they are hard to see and look cut off. There is also no way to get back to the fitted view after zooming in and scrolling around. The fitted picture should leave a small, even margin on every side while still using the space it has. A "Fit to window" command (Ctrl+0) should restore exactly that picture however the view was zoomed or panned. This needs to work for both tall pieces, such as a skirt, and wide ones.

The existing fit test in this view test accepts a drawing whose bounding rectangle, mapped to view coordinates, lies inside the viewport enlarged by one pixel on each side. It also requires one dimension to come within 6 pixels of the viewport. That pins down exactly the behaviour I want to change: a fit that is allowed to touch the edges. I will replace that check with a shared helper, checkFittedWithMargin. It measures the four gaps between the items' bounding rectangle and the viewport rectangle and requires every gap to be at least 15 pixels. On the limiting axis, the larger of the two gaps must be at most 25 pixels. The lower bound keeps lines off the edge. The upper bound on one axis stops the fit from cheating by shrinking the drawing, so it still fills the window apart from the margin, which the view itself will define as lxLekaloView::fitMargin. The existing scene-rect test will call the helper in place of its old assertions.

The second need is refitting. The fit currently runs when a pattern is added to a tab. I want the same routine, fitLekalo, to be callable again from the menu command. A fresh fit and a refit have to give the same transform. The risk is that state left over from zooming, such as scrollbars that appear at 4× and take viewport width, or a scrolled position, changes what the fit computes. So the fit has to work from the scene and the available space, not from the current transform or scroll offsets.

The new data-driven test, fitAgainAfterZoomAndPan, uses a 640×480 lxTabWidget with two pieces. One is 600×1100, tall like a skirt. The other is 1500×300 and wide. Between them they cover both limiting axes. For each, the test checks the margin after opening, records the transform, scales by 4, scrolls the horizontal bar to its maximum, calls fitLekalo, and compares the transform exactly before checking the margin again. An exact transform comparison is strict, but a deterministic fit should meet it.

Elsewhere, the main window gets the Ctrl+0 action next to Options and Print, with the Russian and English texts. It is disabled when no tab is open, and the main window tests cover that separately.